The Wayland show only draws the 2D kinds. Choosing kind 200, or another 3D kind, gives no 3D flight on a Wayland output. Under the compositor, the 3D kinds should fly through OpenGL on each output, the same as elsewhere: the aircraft's own paint, with the scene's see-through smoke over the backdrop. Any key should still end the show with status 0. Where the driver cannot give an OpenGL 3.3 core context, the saver should say so plainly ("no OpenGL 3.3 core context") and end with status 1 rather than hang or show nothing. This needs a test against a headless compositor.

Today the Wayland path has one kind of per-output show. WaylandShow::Start always builds an OutputShow, which renders into shared-memory buffers, and its entries hold a unique_ptr<OutputShow>. ShowSurface::WantsFrame asks for a free buffer or room for another one, and Present both requests the frame callback and commits. A 3D kind has no route here. GL's swap does its own commit and never touches those shm buffers.

My plan is to put a ShowOnOutput interface over the per-output show and have OutputShow implement it. WaylandShow then takes the loaded aircraft mesh, or null for 2D, and for a 3D kind it opens one EglDisplay lazily and builds an OutputShow3D. I could subclass OutputShow instead, but that would drag the 2D sprite and buffer machinery into the GL path. A shared interface keeps the show loop's PassIfDue and NextWork the same for both kinds. ShowSurface gains DrawnByGl so WantsFrame stops waiting on buffers. I also split CommitComing out of Present, so the GL show can request the frame callback and count the frame just before its swap. Frame pacing then follows the compositor exactly as the 2D show does.

There are edge cases. The first is that creating a 3D show can fail. The entry then has no show, so PresentedFrames must skip null entries. A failed EGL open or a missing GL 3.3 core context has to reach the user as the message "no OpenGL 3.3 core context" and exit status 1. The EglDisplay must outlive every show's context, so it belongs to WaylandShow and not to any one entry. The background becomes a 512 by 512 texture behind the scene. RunModes also needs the mesh loaded, and probably the lock and work-file handling, before it creates WaylandShow.

The test should pin down three things, running under headless sway with kind 200 and background mode 5:
- A screenshot shows mostly green backdrop, enough blue paint pixels, and thin smoke whose colour sits between the grey smoke and the green behind it. The 2D show's smoke is opaque, so this proves the GL path is the one running.
- Typing a key ends the process with code 0, with retries, since the first key may arrive before the show is up.
- Forcing MESA_GL_VERSION_OVERRIDE to 3.0 makes a second run exit with status 1 and print the OpenGL 3.3 message on stderr.